When an archive carries a hard link whose target is a symlink the run itself created, extraction makes that hard link anyway. The result is a second link on disk that the run never extracted as a file, and a later entry below the hard link's name is then refused. A hard link should only point at a file the run actually extracted. Otherwise it should be refused, and a later entry under that name should get a folder of its own.

In the RunsOwnLinkIsNotFollowedRar5 case, "inner" is a symlink the run made to "real". Today HardLink("hard", "inner") returns 0 and leaves "out/hard" as "link real", a copy of the symlink. File("hard/y.txt") is then refused with ERAR_ECREATE because it would have to go through a link. The hard-link path probably only checks that the target is inside the output tree and that it is not followed. It does not check that the target is a regular file this run extracted. I want the hard link allowed only when its target is such a file, and refused with ERAR_ECREATE when the target is a link the run made.

Once "hard" is refused, nothing sits at that name. "hard/y.txt" should then create "out/hard" as a directory with mode 755 and write y.txt inside it with mode 644. The trailing Folder("inner") is still refused. The test should pin down the new status sequence {0, 0, ERAR_ECREATE, ERAR_ECREATE, 0, ERAR_ECREATE} and the resulting tree, and the comment should explain why the hard link is not made.